When litehtml throws while reading a page, such as on a media query of "(", the web view fails the page with litehtml's raw exception text, which is typically a bare "string index out of range". A reader learns nothing from that. The failure message should say plainly that the page cannot be shown because litehtml could not read it, and keep the exception's text as a detail in brackets.

Today `WebView::survives` runs the step and catches two cases. A `std::exception` goes to `pageFailed` with only `exception.what()`, so the reader sees something like a string index out of range and no context. Anything else goes out as the terse "litehtml failed". I want one sentence shared by both paths, so I'll keep it as a file-local constant in an anonymous namespace. Exceptions get the `what()` text in brackets after it, and unknown throws just get a full stop. I keep the detail and don't drop it, because it still helps anyone diagnosing the failure. `reportLater` passes through unchanged.

The trigger is a media query of "(". The hostile-pages list gains that case as a stylesheet which must not hang. The selector-counting helper that calls `parse_stylesheet` directly now has to catch the throw itself, since the web view fails the page at that point. A test should pin down that the page fails with this message rather than crashing.